When a rainbow from a Mie run is painted in the simulation window, each point of the picture should take a colour that follows smoothly from the angles the run actually computed. A point whose scattering angle falls between two computed angles, such as 142.2512 degrees between 142.2 and 142.3, should get those two colours mixed in proportion to where it sits. It should never get a colour beyond either of them. The painted picture should be a faithful view of the run. It should not have steps or values the run never produced, because users read the rainbow's colours off it.

The simulation window takes its colours from `f.simColourTable`. That table holds one row per computed angle, starting at `row0Angle` and spaced by `step`. Columns 6 to 8 hold the unpolarised red, green and blue, and `firstWritten` and `lastWritten` mark which rows the run filled. An existing test already checks that only the angles the run computed get painted. Nothing yet checks what colour a point gets when its angle lands between two table rows. That in-between case covers nearly every point of the picture, so it is where a rainbow either looks smooth or shows bands and overshoot. I want the painting to mix the two neighbouring rows linearly, and a test that holds it to exactly that. The painting side probably needs a look too, to make sure it mixes from the right pair of rows.

To check this without trusting the program's own geometry, I'm giving the test its own pinhole camera. A point (x, y) of the 576 by 432 picture looks along (x − 288, 216 − y, 360 f / √468). Since 360 is half the picture's diagonal and √468 is half the diagonal of a 36 by 24 frame, f is a 35 mm-equivalent focal length. The scattering angle at a point is then 180 less its angle from the anti-solar direction. Setting `txtX1` and `txtY1` to the centre (288, 216) puts the anti-solar point straight ahead at (0, 0, 1), which keeps the expected values simple. The run itself is fixed by a helper: a 500 µm drop over 130 to 150 degrees at a step of 0.1, in RGB, sent to the simulation, with the scale set to 14. This gives a rainbow that covers a good share of the frame.

For the comparison I walk every third point and turn its scattering angle into a fractional row index q. I skip any point whose lower row falls before `firstWritten` or whose lower row is at or past `lastWritten`, because only rows with two written neighbours have a defined mix. I then mix the two rows for each channel, clamp the result to 0 to 255, and compare it with the painted level taken from the right byte of the pixel. The helper returns the worst difference and the number of points compared, so the same check can be reused later for other anti-solar positions or focal lengths.

Some edge cases need care. A `lastWritten` below zero means the whole table counts, so the last usable lower row is `rows − 2` and `firstWritten` is floored at zero. A point that sits exactly on a computed angle still works, because q − low is zero there and the result is just that row's colour. Points outside the computed range are skipped rather than asserted unlit, since the other test already covers that. The clamp matters because stored values may go past 255 while the picture cannot.

The tolerance is one level. That allows for rounding or truncation when the mixed value is written as an integer, but it fails if the program uses the nearest row or runs past either neighbour. In a fast-changing part of the bow, such as around 142.25 degrees, those errors come to many levels.

I also require more than 8000 compared points. Without that, the test could pass vacuously if the camera, the anti-solar point or the focal length were wrong and almost nothing fell inside the computed band. Sampling every third point on both axes keeps the run fast while still crossing the bow many times.